A page of the chain memo keeps more memory than it needs once its words of several outcomes move on to tables. A word's Several stays in the page's list after the word takes a table, and the list is only let go once every entry in it is unused. Each table also costs a list entry of its own, plus that list's slack. On pages with many chains' ends this is a large part of the memory. A word's Several should be released as soon as the word takes a table, a table should cost no more than its own bytes, and every lookup must return the same results as before.

Today a `KnownPage` keeps two side lists. One is `several`, with a `spare` mask of entries that are free. The other is `tables`, a vector of `Table`, each owning its bytes through a unique_ptr. A word's `outcome` slot holds an index into one list or the other. When `make_table` moves a word from several outcomes to a table, it only sets the bit of that word's entry in `spare`. The entries are dropped together only when the popcount of `spare` equals the list's size. `new_several` reuses a spare entry before it grows the list. So a page where a few words keep their Severals while others move on holds the dead entries indefinitely. Every table also adds a vector element, plus the growth slack of `tables`.

For the tables, I'll drop the list and store the table's address straight in the word's outcome slot. I'll split the class in two. `TableRef` is a non-owning view over the bytes, and it does the reads: `count`, `code_at`, `size`, `with`. `Table` stays the owner while a table is being built, and it gives up its bytes through `release`. The page gets `table(word)`, `set_table` and `free_table`. `lookup` reads through `p.table(word)`. In `choose`, I build the new table from the ref, free the old bytes, then set the new ones. The order matters: `with` must still read the old bytes before they are freed. `Table::of` and `of_one` call `t.ref().with(...)`. This assumes the outcome slot is wide enough to hold a pointer, and that the page frees every table it holds when it goes. Both need a look in the header and in the page's teardown or move.

For the Severals, I could keep `spare` and shrink only occasionally, but the holes would stay scattered. Instead I'll compact on every removal: the last Several moves into the removed slot and the list pops. The moved entry's word must then have its `outcome` index updated, and nothing today maps an entry back to its word. So I'll add a parallel `several_word` list of one byte per entry. A byte is enough because `kPageWords` is 64. `new_several` then takes the word, always pushes to the back, and no longer checks `spare`, which goes away.

Several edge cases need care. When the removed entry is already the last one, nothing is moved and no outcome is rewritten. When the list becomes empty, both vectors are swapped for empty ones so their storage is released. When the size falls below half the capacity, I copy both vectors at their exact size. That keeps the memory close to what is in use, and growing by a quarter means the next push reallocates soon, which is acceptable.

The work accounting has to follow the new costs. Growth now charges `capacity * (sizeof(Several) + 1)`, because both lists are reserved. Each removal charges `sizeof(Several) + 1` for the move. A shrink charges `size * (sizeof(Several) + 1)` for the copy. That copy is at most a step for each word removed since the list was last sized, so the total stays linear. The comments in the header about the outcome slot holding a table's index need to say it holds an address.

The test should make three words each hold several outcomes, at positions from 1024, 1088 and 1152. It then pushes them onto tables one at a time, so the last word's Several moves into the first word's slot and keeps growing there while the list shrinks and finally empties. Between the stages it should look up known positions in each word. At the end it should check every known position and confirm that untouched positions stay unknown. That pins down the index fixup, the shrink and the final release.